The synth verb of kelvra-cli can only write ordinary AWX satellite images. Two kinds of test input cannot be made with it. The first is a grid product (category 3), such as brightness temperature or cloud amount, which the reader is starting to understand. The second is an image whose edge fields disagree with what its centre and resolution imply. I want synth to write either one from the command line. For grids, the user should be able to choose the element code, the bytes per value, and the base and scale. For images, the user should be able to give the edge latitudes and longitudes directly. This lets the reader's new paths be exercised from real files.

Right now RunSynth parses options into AwxWriterOptions plus an Overrides struct. The struct holds the centre, resolution and standard latitudes as strings, and they are applied over the projection's defaults. The result then always goes to WriteAwxProduct. The writer computes the four edge fields of the second header from the centre, the size and the degrees per pixel. A file whose edges say something different therefore cannot be produced. A category-3 grid product cannot be produced at all, even though a grid writer (MakeAwxGridProduct with AwxGridWriterOptions) now exists. The reader is also learning to trust edges over resolution when only the edges fit the picture, and to open grid files. Both paths need inputs that synth cannot make.

For edges I add an --edges option taking N,S,W,E. The writer side is getting an optional AwxEdges in AwxWriterOptions, with the computed edges as the fallback. Here I only need to parse four comma-separated reals. Each has to pass FitsCenti, because each lands in a signed 16-bit field scaled by 100. The parser needs a comma after each of the first three values and takes the rest of the string as the fourth. A missing comma fails. It runs in ApplyOverrides like the other string overrides, so the error text matches: "bad value '...' for --edges".

For grids I have two choices. I could make the image writer grid-aware, or I could map the existing image options onto the grid writer's options. The grid writer is separate and already has its own layout and defaults, so I choose mapping. --size becomes columns by rows, and the time, satellite name, edition and seed carry over. --resolution becomes the spacing in degrees. The left longitude and top latitude come from the centre minus or plus half of (count minus one) times the spacing, which is the same pixel-centre convention the image writer uses for its edges. Element, bytes, base and scale are integers bounded to the 16-bit header range through ParseIntegerArg. The base defaults to 100, the scale to 1 and the bytes to 1. RunSynth then picks WriteBytesToPath on the grid bytes or WriteAwxProduct, and both failures go through the same "cannot write" message.

Several combinations are invalid. Grid spacing only makes sense in degrees, so --grid with any projection other than 1 is refused. --bytes, --base or --scale without --grid is refused, so they are not silently ignored. Bytes other than 1, 2 or 4 are refused. I do not reject a zero scale here, and I still need to check how the grid writer and reader handle it. --edges together with --grid is accepted, but GridOptionsOf never reads o.edges, so the edges would just be dropped. I should decide whether that deserves an error too. The help text needs entries for --edges, --grid, --bytes, --base and --scale.

Beyond this file, the test support gains a WriteSmallGrid helper. The reader and the file-grouping comparison also have to tell grid and image apart, since SameKind now compares category and element as well.

Tests should check several things. A grid made by synth reads back as category 3, with the element, bytes, base and scale requested, and with its top-left point where the centre and size put it. An image written with --edges carries exactly those centi-degree values. The refusals should each produce their message: --grid on a non-lat/lon projection, --bytes 3, a stray --scale without --grid, and an --edges list with three values or with a value beyond the 16-bit range.